Two of our rendering test files each have their own private copy of the same test scaffolding. Each defines an RGB struct, a writer for bottom-up 24-bit BMP fixtures, a helper that reads a rendered pixel back as RGB, and a shell command that runs kivpack to pack a show directory. The copies already differ slightly in how they are written, and any fix has to be made in both places. I'd like the two suites to share one definition of these helpers, so fixtures and pixel checks stay consistent. The tests should keep checking exactly what they check today.

Right now the golden-slide tests and the render-frame tests each build their fixtures the same way. Each declares a TRgb with r, g and b ints. Each has a WriteBmp that fills a padded buffer bottom-up with a stride of (width * 3 + 3) & ~3, stores pixels in B, G, R order, and writes a 54-byte header. Each builds a quoted command string around KIVPACK_PATH with create, -o and a redirect to /dev/null, then passes it to std::system. Each fixture also has a static At that unpacks Pixel32 into TRgb by shifting 16, 8 and 0. The two WriteBmp copies already look different. The golden one defines a TPixelFunc alias and loops over a pair table for the header. The render-frame one calls le fourteen times in a row. The output is the same, but the divergence shows the copies are drifting apart.

The cause is just that each suite kept its own copy rather than factoring anything out. I want one shared header that both files include. It should hold TRgb, the pixel-callback alias, WriteBmp, a pixel-reading helper, and a function that packs a show directory into a .kiv file and reports success as a bool. I'll put these in a testing_support namespace. Each test file then pulls them into its anonymous namespace with a using-directive, so call sites only change where names change: At becomes PixelRgb, and the system call becomes PackShow(show, Show()). I'm keeping the helpers free functions, not fixture members. The two fixtures share no base class, and a common base would tie together suites that otherwise have nothing to do with each other.

I'm not touching WriteOpaquePng in the golden file. It goes through TDevBitmap and the image encoder, and only that suite uses it, so it stays local. It still depends on the TPixelFunc name, so the shared header has to export exactly that alias, or this file stops compiling. The Near helper in the render-frame suite also stays where it is, since its tolerance of 40 is specific to that suite. In the golden suite, packed_ still ANDs the PNG result with the pack result, and && keeps its short-circuit. If the PNGs fail, the packer doesn't run, which matches today's behaviour.

Some details have to carry over exactly. The shared PackShow has to quote paths the same way, send output to /dev/null, and return true only when std::system returns 0. Otherwise a packing failure that currently shows up as packed_ being false would get hidden. PixelRgb must use the same bit extraction as At, or every colour comparison shifts. WriteBmp must keep the bottom-up row order and four-byte row padding. The render-frame fixture writes a 30-wide image, and 30 * 3 = 90 bytes only works because the stride pads it to 92. KIVPACK_PATH is presumably a compile definition on the test targets, so the support code needs the same definition wherever it is compiled. The build files need checking for that.

In the render-frame file the functional include can go, because std::function now comes in through the shared header. I'll look at whether cstdlib and fstream are still needed there or can be dropped too. Both files need the new include added next to the existing local headers. The CMake or test target setup probably needs the support header's directory on the include path, and a source file if I don't keep everything inline.

For verification, the existing tests are the check. The golden key-point test, the text-inside-box test, and the render-frame position and box-colour tests should all pass unchanged. They read pixels through the new helper from fixtures written by the shared BMP writer. That pins both the pixel decoding and the BMP layout: any channel swap or row flip would move colours and positions and fail those checks. If packing broke, the fixtures' packed_ guard would surface it the same way it does today.